Today, when one of the programs' own files cannot be opened for reading, the failure is treated as if the file were simply missing. A file that is there but cannot be read right now, for example because there are too many open files or an I/O error occurs, is mistaken for one that was never made. Readers need to tell "not there" apart from "there but unreadable", and give the system's reason for the second. Tests also need a way, through the VESK_FAIL_READ environment variable, to make the open or the first read of a named file fail on demand.

OpenFile resolves a system path against the drive and returns a FILE* or nullptr, with errno left from the host open. Callers such as the token reader's ReadChecked reduce any nullptr to "Cannot open PATH" with status kMissing. FileExists already answers only for files that can be read. So a transient failure like ENFILE, EMFILE or EIO looks the same as a file that was never written, and a caller may then act as if the data had never been produced.

The line I want is this: ENOENT and ENOTDIR mean the file is not there. ENOTDIR is what comes back when a file sits where a folder should be, as in "\lib\crop.txt\soil.txt". Every other error means the file is there but cannot be read now. I'll add IsNotThere(error) for that test and ReadingError(path), which tries an "rb" open and returns 0 on success, or errno. It falls back to EIO so that a failed open never reports 0. The token reader then gains a kUnreadable outcome with "Cannot open PATH: reason" or "Cannot read PATH: reason".

These paths can't be reached in tests without failing on purpose. The write side already has VESK_FAIL_WRITE in result_file.h, with an ENDING[@K][=ERROR] grammar and ScopedWriteFailure. I'd rather extend that than mock fopen or preload a shim, so there is one grammar and one parser. VESK_FAIL_READ adds ":open" or ":read". I'll hook it in OpenFile only after the real open succeeds, and only when the host mode starts with 'r'. That way a file that is not there fails exactly as it would anyway, and writes are never counted. Failing the open is easy: close the file, set errno, return nullptr. Failing the first read needs a stream over the real file. fopencookie fits: its first read returns -1 with the injected errno, and later reads, seeks and close go to the underlying FILE. That lets reader code hit its ferror path and still recover.

There are edge cases. In text mode OpenFile probably consumes a UTF-8 byte-order mark before the wrapper is built, so the failing read comes after the mark. In "rb" mode the mark stays, so a seek to offset 3 reads past it. Matching has to be case-insensitive and aligned to path components: "inter/REGION_YR3" should match, while "yr3" and a list holding "region_yr2,other" should not. "@K" counts only opens that would have succeeded in read mode. An entry that does not parse must not be silently ignored. CheckFailureInjections ends the process with a message at the first write or read, so WriteFileAtomically calls it before writing anything.

Beyond this file, result_file.h needs InjectedFailure, InjectedReadFailure, CheckFailureInjections and ScopedReadFailure, plus documentation of the grammar and the errors it accepts. The token reader's ReadChecked, ReadFileText and TokenReader::Open need the new status and messages. Other readers that treat a null open as "missing" probably need a look too.

The tests here should pin down several things. ReadingError should give 0, ENOENT and ENOTDIR, with IsNotThere true for a missing folder too. An injected ENFILE should show up in ReadingError, and FileExists should turn false under it. A table should cover each form of entry for open and read failures, including the default of EIO and the non-matching names. The file should read on after a failed first read, and a seek should reach it. Finally, "@K" counting should skip a missing file and an append-mode open, fail only the Kth open, and let the next one through.